When a private key file cannot be read, the message the user gets does not always match the file. For a file that is not encrypted at all, what OpenSSL or mbed TLS happened to report can still produce "the password is wrong" or "encrypted in a way this program cannot read". The reason should come only from how the file is actually encrypted. A plain file that fails should get the plain failure message. OpenSSL's error text in the log should appear as one showable line, as elsewhere, and not as raw multi-line text.

At present, ReadKey's failure path logs mbed TLS's reason as a Warning. It then drains OpenSSL's queue through TakeOpenSslErrors, which writes one line per error and classifies each error into a KeyFileCause using a table of library and reason codes. If OpenSSL gave no verdict, it falls back to MbedTlsCause. Finally it overrides the result with EncryptionOf: Readable forces Password, and Unreadable forces Encryption. So the library verdict survives only when EncryptionOf says the file is not encrypted. That is exactly the case where a password or cipher reason makes no sense. A damaged unencrypted key, or a garbage file that OpenSSL tries as several formats, can leave an EVP or PEM error on the queue and be reported as a wrong password.

The comment on EncryptionOf already explains why the structure should decide: a wrong password can decrypt to anything, and what OpenSSL then says of the result is chance. I am taking that seriously. KeyReadFailure will switch on KeyFileEncryption directly. Readable gives the missing-password or wrong-password text, depending on whether `password` is empty. Unreadable gives the cannot-read-this-encryption text. None falls through to kReadKeyFailed alone. With that, KeyFileCause, MbedTlsCause, OpenSslCause and TakeOpenSslErrors have no remaining job, and I am dropping them. The includes they needed (error.h, pem.h, pkcs12.h, pkcs5.h from mbed TLS, and pkcs12.h and proverr.h from OpenSSL) go as well. I considered keeping the library mapping as a fallback for None. But that fallback is the source of the misleading messages, and the raw reasons are still logged for whoever has to diagnose a failure.

For the logging I am using the existing private LogOpenSslErrors rather than the ad hoc loop. It logs a memory BIO's contents followed by the error queue as Info, on one line made showable, and logs nothing when both are empty. The old loop put newlines and OpenSSL's free-form data straight into the log, and called LogTo even with an empty string. I pass it a fresh empty memory BIO because the signature wants one, then free it. I still need to check how LogOpenSslErrors copes if BIO_new returns null. The queue probably ends up drained by that call, which matters so that stale errors do not leak into the next OpenSSL operation. I should confirm that as well.

Alongside this, CheckKeyIdIsFree becomes CheckNewKeySession. The function first checks that the session opened and only then looks at the ID, so the old name undersold it. ImportRSAKeyData here calls it, and so do the generate functions elsewhere. The declaration, the KeyKind comment that refers to it, and the ReadKey header comment all need to say the same thing: the reason is read from the file's structure.

There are some edge cases to keep in mind. An encrypted file opened with an empty password must still say that no password was given, not that the password is wrong, and that depends only on `password.empty()`. A Readable file whose wrong password happens to decrypt into something that parses but then fails gets the wrong-password text, which is the intent. An unencrypted file in a format neither library reads gets only kReadKeyFailed.

Tests should pin down several behaviours. An unencrypted but corrupt PEM or DER key yields exactly the plain failure message. An encrypted PEM or PKCS#8 file yields the wrong-password text with a bad password and the no-password text with an empty one. A file using an encryption OpenSSL cannot undo yields the unreadable-encryption text. The Info log entry for OpenSSL errors is a single line with no raw line breaks, and no Info entry appears when the queue was empty. The OpenSSL error queue is empty after ReadKey returns false.